The text window's visual regression coverage stops at one reference picture of basic looks. Many other ways a text window can look have no pixel-level check, so a rendering regression in them would go unnoticed. These include rounded corners, horizontal and vertical fading, a darkened fill, a skin picture in place of fill and border, a multi-row selection, rows kept at the top, a style-driven font with gaps and a raised border, and focus drawn on a window scrolled into its middle. I want these looks checked against a stored reference image too.

The existing test, EveryLookMatchesItsReference, draws a set of text windows and compares the screen to "text_windows" under the "dialogs2" references. It leaves many rendering paths untouched. Corner bits in border_flags, HORIZONTAL_FADING and VERTICAL_FADING with a fading_colour, DARKENED_BACKGROUND, set_frame with a skin image, keep_at_top, the WM_STYLE_SET constructor, and focus on a scrolled window all draw differently. None of them is pinned by a picture, so I want a second picture-comparison test in the same fixture rather than more cases packed into the first. That keeps the old reference untouched. The new image goes under "dialogs4" as "text_windows_more".

I lay out nine windows in a 3×3 grid on a cleared grey screen, each 200×140 at a 210/150 stride, so each look is isolated and easy to inspect in the reference. Eight use the explicit-colour constructor with bar_colours. I then set text_flags, border_flags, background_colour and fading_colour from small parallel tables. Window 7 uses the style constructor instead, with a 12×16 font, 9-pixel left and top gaps, and SSF_DRAW_BORDER, SSF_OUTSTANDING_BORDER and SSF_SHADOW_TEXT. I skip the flag overrides there so the style alone decides the look. For the corner cases I mix all corners with an indented border, partial corner masks 0x30 and 0xC0 under the fadings, and ALL_CORNERS on the darkened fill. The last window uses a plain 15 with an indented border.

For the skin case I write a solid PNG with save_solid_png and call set_frame(skin, "tw_frame", nullptr). I also expect it to succeed, so a missing skin file fails clearly rather than quietly drawing the fallback. Windows from 5 on, except the style one, get eight rows so there is something to select, keep at top and scroll. The rest get two rows.

The selection needs the fixture's drag helper, which works on the member win. I temporarily move window 5 into win, drag from near the top-left of its text_area down about 44 pixels to cover rows 0 to 2, and move it back. The drag offsets depend on row height. If the default font's row pitch differs, the selection would span a different count, and the reference would capture that. Window 8 gets its scroll value set to 2 and becomes focus_object, so the focus drawing happens mid-content. I clear focus_object afterwards so later tests are unaffected. Scrollbars are drawn explicitly when present, since draw() on the window probably doesn't cover them.

The test pins the exact pixels of all nine looks together. Alongside it, the reference PNG must be generated and committed under the dialogs4 references. I should also check that the "tw_frame" resource name is resolvable by the skin lookup used by set_frame.